Closing the session recorder page with its close button discards the recorded take, exactly as the Discard button does. A user who only wants to leave the page loses the take. Closing should keep the take. Only Discard should throw it away and start a new one.

Today the dispatch in decideLater sends every control id ending in "Discard" or "close" to Action::auditionDiscard, through the small endsWithAny helper. So btn_Audition_close and btn_Audition_Discard do the same thing. The fix is to give close its own decision. I add Action::auditionClose next to auditionDiscard in the enum and map ids ending in "close" to it. Discard keeps its own line. With that, endsWithAny has no callers left, so I delete it rather than keep a one-use helper.

The editor's switch has to pass auditionClose on to the session recorder page. The page then needs a handler that pauses the player, sets recording back from sessionRecorderOn and shows MAIN, without dropping the take. The order of the tests matters. "close" must still come after the Help and View checks for the Audition group. In the dispatch test, btn_Audition_close should now expect auditionClose, and btn_Audition_Discard should still expect auditionDiscard.